Bulk GOST 28147-89 encryption is slow. The cipher exposes only single-block EncryptBlock and DecryptBlock, so callers that work on many blocks (modes, benchmarks) pay one full 32-round call per 8-byte block. There is no chance to overlap the table look-ups of independent blocks or to use wide vector instructions where the processor has them. Multi-block EncryptBlocks and DecryptBlocks overrides are wanted. They should pick the fastest implementation the running CPU supports, fall back to portable code elsewhere, and give output identical to the single-block path.

Today Gost keeps its eight 32-bit key words in k_ and runs each block through Ascending or Descending helpers, using a per-byte table that folds the S-box substitution and the 11-bit rotation into four look-ups per round. The S-box table kSbox lives in an anonymous namespace, so nothing outside this translation unit can see it. Any multi-block request from the BlockCipher64 base probably just loops over the single-block calls, one block at a time.

The round function is latency-bound. Each round depends on the one before it, so a single block leaves the load ports mostly idle. Independent blocks have no such dependency. I want a templated Transform<kBlocks> that keeps kBlocks a/b pairs side by side and interleaves their look-ups round by round. A portable runner can then use groups of four and finish the remainder with a one-block instance. To keep one loop for both directions, I flatten the key schedule into 32 round keys: K0..K7 three times and then K7..K0, or that sequence reversed for decryption. The round keys are key material, so I wipe them with SecureFillObject once the run ends.

For wider hardware there is an AVX-512 VBMI path. I put it in its own translation unit (gost_internal::RunAvx512Vbmi) so that only that file needs the target flags. That file needs the S-boxes, so kSbox moves out of the anonymous namespace into gost_internal, and a using-declaration keeps the local code unchanged. Dispatch goes through a small gost_paths layer. It has an ordered kPaths list, Available(path) backed by __builtin_cpu_supports checks for avx512f, avx512bw and avx512vbmi, and PathFunction mapping a path to its runner. BestPath walks kPaths from the widest end and caches its pick in a function-local static, so CPU detection happens once. I prefer this to a compile-time #ifdef choice because one binary has to run on machines with and without VBMI. I also prefer it to putting the dispatch inside Gost, because tests and benchmarks need to force a particular path.

Edge cases: count zero has to do nothing, and the portable loops already do that. Counts that are not multiples of four fall through to Transform<1>. On non-x86 builds the AVX case is compiled out, Available returns false for it, and PathFunction falls to RunPortable. If kPaths lists an unavailable path, the Available check in BestPath makes sure it is never chosen. In-place operation (in equal to out) should work in the portable code, because each group loads all its words before it stores any. The vector path still needs a check for the same property.

The header needs <cstddef>, the include for the gost_paths declarations, and the two overrides. RunBlocks has to reach k_, so the header declares it as a friend. The paths header itself, the VBMI source file and the build rules for its compile flags all still need writing, and the paths header must declare Path, kPaths, Available and RunBlocks to match how they are used here.

Tests should, for every path that Available reports, compare RunBlocks output against EncryptBlock and DecryptBlock applied block by block. They should cover counts of 0, 1, 3, 4, 5 and something larger than the widest vector batch. They should also check that decrypting the encrypted output gives back the input, and that EncryptBlocks and DecryptBlocks through BestPath agree with the known-answer vectors.